A typed name should be read the same way in every box, the way DOS reads it: the load box, Save As and New should each drop leading blanks and cut a name longer than 8.3 to its first 8 and 3 characters. Today the boxes do not clearly agree on this. Separately, a save should not reserve any name of the user's, such as pixwsave.$$$: every name the user types should be savable. A save must still leave no temporary file behind in the drive.

The scenario fixture's Leftovers helper walks the whole drive recursively and reports any file name containing a '$'. That works only while a save's scratch and set-aside files carry a '$' and no user file ever does. Once a save keeps no names of its own, its unfinished writes become hidden files starting with ".pixwright-save-". A user may then legitimately save pixwsave.$$$, and the old check would report that file as a leftover. So Leftovers should match that prefix instead, and its comment should say it looks for hidden files of unfinished writes. The unit fixture's ExpectNoLeftovers needs the same change, and its refusal case for the scratch name becomes a successful save.

For the splitting, the unit tests probably pin down the save path's checks. What remains open is whether all three boxes go through the same split when driven end to end. I want one scenario that drives each box in a single run. The load box gets "  longnamexyz.ico" with only longname.ico present in the drive. The panel should then read LONGNAME.ICO and the canvas should match the loaded sample. Save As gets "  copyfilexyz.icoxyz", which also checks that the extension is cut to ".ico", and copyfile.ico must then hold the sample's bytes exactly. New gets "  newnamexyz" with no extension, and the panel should show NEWNAMEX.ICO, so the default extension is added after the cut.

The new test should sit beside the existing host-name save test. A short comment above it should state the rule and the three example inputs. The remaining cases, a deep missing directory and a path with a directory part, are better covered by unit tests than by this scenario.